The editor test that checks every controlled parameter follows the host reports parameters as uncontrolled when they are not. The snapshot of control states misses controls on tabbed pages that are not showing. It also misses combo boxes whose text changes while their selected index does not. And it rejects a combo box that shows its item in capitals and so has no selected item. The test should find every control that really follows a parameter, so the list of uncontrolled parameters stays true.

Today controlStates walks the editor's child tree through collectControls and records a double per slider, button and combo box. The tabbed component holds only its current page as a child, so controls on the other pages never enter the snapshot. For a combo the recorded value is just getSelectedItemIndex, which misses a change in shown text when the index stays put, for example when the item appears in capitals and nothing is selected. I will make controlStates take the AmbrelAudioProcessorEditor itself and also walk eqPage, gatePage, compressorPage, delayPage, convolutionPage and outputPage explicitly. A control may be reached twice, but the map key is the component pointer, so duplicates collapse. I could have tried to switch tabs during the test, but walking the page objects directly is simpler and does not depend on tab state. For combos I will fold the text hash into the value, scaled by 100 and plus the index, so a change in either shows as a difference.

In followsParameter, a combo with no selected item would always fail the index comparison. So I will also accept it when its text matches parameter.getCurrentValueAsText ignoring case. The calling test will need to cope with several followers for one parameter, such as a switch and the lit label beside it. Each follower should keep begins and ends balanced, and at least one should change the value within exactly one gesture.